The catalogue fuzz target checks only that loading never crashes and that a loaded catalogue answers its own lookups. It never checks that the lines the loader decodes match the lines of the whole file decoded in one go, so a slip in the line walk could go unnoticed.

Right now the fuzz entry point wraps the input in a QByteArray and hands it to clsMsData::LoadFromBytes. It then checks the status and the unit lookups. Meanwhile the loader now reads files in parts and walks lines with ForEachLine, which decodes piece by piece and through its table. The unit test exercises this with hand-picked cases: double-byte characters cut at a piece boundary, CR/LF split, lines longer than a piece. Arbitrary bytes are a better hunt for boundary mistakes.

So before loading, I run the byte-array ForEachLine over the input and collect each line as a QString. When it returns a non-negative count, I require the collected lines to equal SplitLines(DecodeText(bytes).text). A negative count means the converter failed and only a prefix was handed on, so I skip the comparison then. This needs TextCodec.h included, and I update the header comment to say the lines must match.